Result files written by this tool are opened directly at their final path and truncated first. If writing fails or the process stops partway, a previously good file is left half-written or empty. Existing outputs should only be replaced by complete new content.

Right now writeFile opens a std::ofstream on the target path in binary mode, runs the write callback on it, and afterwards throws util::Error("Cannot write ...") if the stream is in a bad state. The problem is order. The ofstream constructor truncates the destination before any data is produced, so any failure after that (a throw inside write, a full disk, an interrupted run) leaves a damaged file where a valid one used to be. The error check also comes too late to protect the old content.

I'll hand the job to util::WriteFileReplacing from util/atomic_file.h. It takes the path as a string and a callback that gets a std::ostream&. The existing write lambda adapts with a small capturing wrapper, so no caller of writeFile has to change. I still need to confirm that WriteFileReplacing writes to a temporary, checks the stream, and reports failures with an error the callers handle the same way as util::Error. If it doesn't, the "Cannot write" behaviour changes. A test should make the callback throw partway through, then confirm the previous file content is unchanged and no stray temp file is left behind.